Several start-up and shutdown paths of the driver's main window behave badly on unattended machines. A receipt folder that is not usable yet, such as a share not mounted at log-in, ends the program at start. When the program folder itself cannot be written, the operator is not told which folder or why. A stop signal leaves dialogs nobody answers. A forward clock jump can wipe the log folder, including the logs in use. PRNInfo.txt failures are noisy. Log menu items fail silently when no viewer is set up. Qt's own dialog buttons stay in English.

Today `FormActivate` calls `CheckMyDirWritable(true)` and, when it fails, ends the program with `Message(M::CantWrite)` and the folder. That check covers the receipt folder as well, so a share that mounts a few seconds after log-in kills the driver for the whole day. The running program already handles an unusable receipt folder as a folder fault: a status text, `lblComError`, the tray icon and a retry on every tick of the file timer. I want the start to hand the receipt folder to that same path through `FRunner.CheckReceiptFolder()`. Only the program folder, which holds the settings and the logs, stays fatal, and I ask for it through `FRunner.ProgramFolderFault()`. That fault has to say which folder failed and the `strerror` text, both in the dialog and on stderr, because whoever started the program may not be at the screen. The later steps of the start, `CheckConnectivity` and the listing of waiting bon files, must also be skipped while `FRunner.FolderFault()` is set. Otherwise they only repeat the folder's refusal.

Stop signals need an exit that skips the menu's confirmation. I add `ExitBySignal`, which logs the signal and sets `CloseAllowed` and `FSignalExit`. If a task is running, the close waits for it. While the close is pending, nothing may restart the file timer, so `RestartFileTimer` and the unpause branch of `chkProcessPauseClick` check a `Closing()` helper built from `FClosed` and `FRunner.QuitPending()`. `SaveSettings` must not put up an error dialog during a signal exit. A start question that a stop signal closes was never answered, so a "no" under `Closing()` must not delete the waiting files.

`LoadSettings` can fall back to defaults it could not write back. I take the write error out of `fp::LoadSettings`, log it, and keep it in `FStartProblem`. I show it once at the end of `FirstStart`, after the file timer is running, so a dialog never holds up printing.

`DeleteOldLog` currently removes every file matching the mask whose age is above `KeepFilesDays`. If the clock jumps forward, everything looks old and the whole folder goes, together with the log files being written. My guard is this: if even the newest file of the folder is older than the limit, I assume the clock is wrong, delete nothing, and log one line per folder. `FCleanUpSkipped` keeps that to one line per folder even when several masks are cleaned in it. `NormalLogName` and `ExceptionLogName` in `LogDir` are never deleted, and each file that is deleted gets a log line.

`GetPrnInfo` uses `QFileInfo`, which follows a link, and throws when `QSaveFile` fails. The throw lands in the catch block every time the info arrives. Instead I `Lstat` the name and treat anything but a regular file as missing. The file is then written through `uConst::ReplaceFile`, which writes a temporary file and renames it over the old one, so a failure keeps the old file. The failure text is logged only when it differs from `FPrnInfoFailure`. `OpenUrl`'s result is ignored today, so the log menu items can do nothing at all. `OpenWithDesktop` warns with `ViewerFailedText` and the path instead. Qt translations are loaded in the application's constructor: first `qt_bg`, then `qtbase_bg`, and when neither exists the English texts stay, quietly. `FServices.MonotonicMs` is passed on to the runner for its task waits.

The tests should pin down several things. A missing, unreadable or unwritable receipt folder at start shows no dialog and does not terminate. The timer runs, the fault shows in the status, the label and tray icon 2, the exception log has one line, and a bon file is printed once the folder returns. An unwritable program folder names the folder and the reason in both the dialog and stderr, and the program terminates with 1. Further tests probably need to cover the clock-jump skip and the logs in use, a signal exit while a task runs, and a repeated PRNInfo failure being logged once.